On the scene tabs, the popup entry "複製" (Ctrl+C) is disabled and does nothing, so a user who wants a variation of an existing scene has to rebuild every line by hand. The entry should duplicate the selected scene: a new scene placed right after it, named after the original with "コピー" appended, holding its own copies of all the original's lines. The copy should be selected and count as a change. On the "+" tab, or while a tab caption is being edited, nothing should happen.

Right now the constructor of TFrameSerifSceneTab registers MenuCopy with a null handler and passes false, and a comment says copying a scene is not offered. So the entry shows up but does nothing. MenuAddClick already does the work that follows a new scene: it calls AddTab, SetTab, DoSelectScene and DoChange. I want a MenuCopyClick that ends the same way. The difference is that it inserts at the source's position plus one rather than appending, so it uses FScenes->InsertNew(index).

The guards follow MenuAddClick's bail-outs: return if FTabs->Editing() or if there are no FScenes. The source comes from SceneOfTab(FTabs->TabIndex()). On the "+" tab that is probably null, so I compute the index as 0 in that case and bail when it is not above zero. For each line of the source I call AddNew() on the new scene's Msgs() and Assign the original line, which gives the copy lines of its own, not shared pointers. The copies still name the same wave and text files as the originals. That is fine only if deleting lines keeps a file while any line in the project still names it. I believe that holds, but I should check the delete path to be sure.

Tests should check several things. The copy lands right after its source with the name suffix. The tab captions update. The new scene is selected, and the log shows the select before the change. Each copied line is a distinct object that keeps FVoice and FFileNameWave. Pressing Ctrl+C on the tabs copies the selected scene. Calling MenuCopyClick on the "+" tab leaves the count unchanged and logs nothing.